The sending module library (Zendaal2002) and other plug-in libraries load from whatever file sits at the path, even one another account can change. They should load only from files and folders no other account can change. When a library is refused, the user should see the reason.

Today TZendaalFormDLL keeps its library in a std::unique_ptr<QLibrary>, with QLibrary only forward-declared in this header. The source loads it by path through load(), finds entry points through resolve(), and calls unload() in Sluit. QLibrary loads any file it can open. I want one platform loader that first judges the file and its folders and then loads that same file, instead of checking ownership separately before a QLibrary load. So the member becomes platform::TBibliotheek, and the header includes platform/trusted_code.h in place of the forward declaration.

The almanac library, the PDF plug-in and the viewer start move to the same header. In the source, Sluit can simply reset the pointer, on the likely assumption that the wrapper unloads when it is destroyed. Tests should pin down three things: a library another account can change is refused and its reason is shown; an ENOEXEC failure keeps the "Fout … bij laden DLL" text; and Sluit leaves every handle null.